While a download batch runs from the window, the window sits inside a blocking call with a nested local event loop. It repaints and takes the stop, but the caller has to disable its other controls, and quitting the application breaks out of every nested loop at once. The batch should run asynchronously instead. Starting it should return at once. Progress and the end result, or the error that stopped the job, should come back on the window's thread through its normal event loop. If the window goes away mid-run, the transfer should be cancelled and waited for, so it does not outlive the window.

Today `ThreadedBatchExecutor::Execute` starts a `std::thread`, queues progress calls to a stack-local `QObject` receiver, and spins a `QEventLoop` until the worker queues `quit`. If the loop ends early because the application is quitting, it calls `cancel` and joins. It then rethrows any captured exception or returns the result. The nested loop is the root problem. Re-entrancy has to be fenced off by disabling controls, the application quitting has to be special-cased, and the caller is stuck on the stack until the job ends. I want the interface itself to be asynchronous: `Start(job, progress, done, cancel)` returns immediately, and `done(result, error)` is called exactly once on the caller's thread.

To keep queued calls targeting something with a long enough lifetime, the executor itself becomes a `QObject`. It owns the thread, the stored callbacks, and an atomic "ended" flag. The worker runs the job and catches any exception into an `exception_ptr`. It sets the flag and queues `finish` on the executor's thread. `finish` joins the worker, which is about to exit anyway, and then calls `done`. Because `done` may legitimately start the next batch, `finish` takes `m_done` out with `std::exchange` and clears `m_progress` and `m_cancel` before invoking it. Otherwise `Start` would see a joinable thread or overwrite state in the middle of the call. `Start` throws `std::logic_error` if a worker is still joinable, which enforces one job at a time.

Destruction is the remaining edge case. If a job is still in flight, the destructor calls `cancel` when the job has not yet ended, then joins. Any progress or finish calls already queued to the object die with it, so `done` is not called, which matches the documented contract. If the job ended but `finish` has not run yet, the join is harmless. The base-class comment, `InlineBatchExecutor` (which now catches and passes the error to `done`), and the test executors all move to the new `Start` signature. The window code that drove `Execute` probably needs reworking as well.

Tests should check several things. `Start` returns before the result exists. The job runs on another thread. Progress and then the end arrive on the caller's thread in order. `running()` is false afterwards. A thrown error reaches `done`, and a second `Start` from inside `done` works.